The window and the command-line tool export phone files through separate paths. The window keeps its own copy of the credential offsets, writes into the start directory, and cannot stop a long bulk run. The command-line run cannot cap the row count, set the files' permissions, or report an unusable folder: it has no return value. Both front ends should share one export engine. That engine should write into the export folder and be cancellable. It should say whether it stopped early or was cut short, pass on warnings, and produce the same bytes for any thread count.

Today the header offers four pieces. makeRecordExport encrypts a record into a buffer. writeExportFile takes a record pointer plus durable and write flags and a reason string. exportPhone stamps a row's username and password into Profile1 of a working record and writes "WLAN<MAC>.xml" through a files::Folder. runBulkExport returns nothing, so a folder that cannot be opened has no clean way to surface. The window does not go through exportPhone the same way. It repeats the 252/285/33 offsets itself, keeps a bulkFolder_ tied to startDirectory_, and carries its own flush logic. That is two implementations of what is really one operation. The window's report already talks about truncation at kCsvMaxRows, but the shared run has no notion of a row limit.

I want one engine. Writing a single file becomes writeExportFile returning a vorn::Status, taking the record by reference, an optional mode_t and a warn callback. It delegates to files::writeFile with the export-folder target, so permissions and any non-fatal notes come back to the caller. Stamping a row becomes its own function, applyRow, separate from writing. The window can then copy the record, apply the row, write, and cleanse the copy. The open configuration never holds a phone's credentials, and the offsets live in one place. I am not keeping exportPhone with a folder argument, because the window never needed to manage a folder and the bulk run wants to decide when bytes hit the disk.

For the bulk run, the calling thread reads and checks rows. Workers, each with its own copy of the configuration, make bytes in memory. A single publishing thread writes them in batches of kPublishBatch. The files of a batch go to disk, are renamed, and then the folder is flushed once. That keeps one fsync per batch rather than per file, and a single publisher keeps output ordering and failure lines deterministic. Because bytes are made per row from the same base, the output is identical whatever jobs is.

BulkRunOptions gains maxRows, mode, a progress interval (zero meaning after every row) and a cancelled poll on the calling thread. BulkRunResult gains truncated, interrupted and notes. Edge cases: truncated is set only when more rows remain past maxRows, not when the list ends exactly at the limit. Cancelling finishes rows already in flight, so written may exceed the row at which cancel was noticed. In a dry run, written counts files made. runBulkExport fails only for an unusable folder; row problems stay in failures, in line order.

The window's default export, ExportForRow and bulkReport need updating, with a cancellation line in the report. The CLI's own file writing should move to files::writeFile too; I should check its callers. Tests should pin down identical bytes for jobs 1 and several, and truncated versus exact-limit lists. They should also cover cancel setting interrupted, the mode reaching the files, dry runs leaving the folder untouched, and a bad folder returning a failed Status.